The gzip handler still depends on zlib for its level handling, and libdeflate's level 6 is assumed to stand for zlib's default. The rest of the format layer is moving to a shared codec layer with a single 0–9 level scale. Gzip should take its level on that scale and, when none is given, use that scale's normal level. That keeps gzip consistent with the other formats and drops the zlib dependency from the handler.

Right now CGzipHandler keeps m_level as an int that starts at Z_DEFAULT_COMPRESSION. SetProperty casts the parsed level to int. Encode swaps the zlib sentinel for kDefaultLevel = 6, which the comment explains as libdeflate's match for zlib's default, and passes an int down to EncodeGzipMembers. The header pulls in zlib.h only for that sentinel. The encoder now goes through Codec::CreateEncoder with CEncoderSettings.level as a UInt32, so both the zlib sentinel and the "matches zlib" reasoning stop making sense. Gzip also no longer has a compressor of its own whose default we need to mirror.

I am replacing the sentinel with std::optional<UInt32>. ResetProperties clears it, SetProperty stores the PropGetLevel result directly, and Encode passes value_or(kDefaultLevel). The default becomes 5, the "normal" level of the program's scale, and not 6. I prefer the optional to a UInt32 magic value because no legal level can be mistaken for "unset". The header swaps zlib.h for <optional>, and EncodeGzipMembers takes a UInt32. One thing still needs a look: whether PropGetLevel clamps to 0–9 or the codec does. A test should check that an archive written without a level option uses level 5, that an explicit level such as 0 or 9 reaches the codec unchanged, and that resetting the properties brings back the default.